The window-text and profile shims each have a file-local helper with a generic name like CopyText, and the profile file also has Load. If these sources are ever compiled together, the helpers can collide or resolve to the wrong overload. Give each file's helpers distinct names, with no change in behaviour.

GetWindowTextA copies the window's text into the caller's buffer through a local CopyText. That helper returns 0 for a null buffer or a non-positive size, and otherwise copies at most size - 1 characters. The profile code has its own CopyText, which takes a DWORD size, and a default-argument Load. Both are file-local, so today they only clash if the files share a translation unit, probably through a unity or combined build. In that case, overload resolution between the int and DWORD versions becomes fragile and confusing to read.

Wrapping each file in a named namespace would also work, but a clear, domain-specific name is simpler. I'll rename this one CopyWindowText and the profile helpers CopyProfileText and LoadProfile, and update every call site, including the empty-string path taken when Lookup fails. Behaviour stays the same. The existing GetWindowTextA tests on truncation, null buffer and unknown window should still pass, and a combined build should compile.